DECODE in our SQL translation does not follow Oracle's typing rule that every result takes the type of the first result. A ROLLUP query decoding GROUPING() to 'ALL' or deptno sorts wrongly. DECODE(2, 1, 10, '20') + 1 should give 21. DECODE(2, 1, 10, 'x') should raise ORA-01722. NULL results must still pass through. Ported Oracle queries depend on this behaviour.

Right now parseFunction builds the DECODE CASE by splicing each result's SQL in unchanged. It sets e.t and e.known from args[2], or from args[4] when args[2] is a literal NULL and more than four arguments exist. That type describes only the expression's metadata. The branch values themselves are never converted, so the underlying engine gets mixed types. Numbers and 'ALL' sort together in whatever way it picks, and '20' is never turned into a number. I keep the existing type choice but move the CASE building below it. That way every THEN and ELSE value can be wrapped through a small result lambda. If the chosen type is character and the branch is neither character nor Clob, I wrap it in vn_to_char. If the type is Number and the branch is character, I wrap it in vn_to_number. A literal NULL, or any branch where either type is unknown, stays as it is, because forcing a cast there would guess wrong.

Conversion stays in the SQL rather than in e.t, since e.t already matches Oracle and only the values are off. The test should cover the ROLLUP sort order, and numeric text becoming a number both as a result and after +1. It should check that LENGTH(DECODE(2, 1, 'a', 12.5)) gives 4, that 'x' in a numeric DECODE raises 1722, and that a NULL branch after a numeric first result still returns null.